A study session's two history lines can go missing from the history files. This happens when the data folder is put back to an earlier state, or when a different data folder meets the database. The lines are then lost from the record the learner sees, even though the database still holds the drill. At sign-in, every drill whose lines the database keeps should have them restored to the history files, once each and in time order. Copy failures should also be explained plainly, telling the learner that their results are safe and what to do.

This header declares the sign-in helpers for the study database and its files. Among them are copyStudyDatabase, which returns a copyerr number or a database error, and carryOverNewerWorkingCopies. Nothing here yet gives callers the meaning of a copy error number or advice for a failed copy-back. Those messages probably live inline at the call sites, the way the sign-in code used to build its MsgBox strings by hand. Since that code is moving to shared message helpers, I'm adding copyErrorMeaning, which returns empty for engine numbers because their message already explains itself, and copyBackAdvice beside copyStudyDatabase.

The main need is bringKeptLines. The history-lines module now keeps each drill's lines as rows in the database and can read them back with keptLinesOf and keptLinesOfBoth. The history files themselves can't be trusted to keep them. At sign-in, after the working copy is settled and the history files exist, each kept drill missing from a file goes in by its time, exactly once. It goes into both folders when the working copies came from the data folder, otherwise only into the working copy, whose next copy-back carries the lines over. Writing straight into a data folder that didn't supply the copies could clash with the copy-back, so I'm not doing that. I'm only forward-declaring HistoryLines so the header doesn't pull in the whole module. Failures come back per file as a QStringList, worded the way a copy-back reports them. Tests should pin down a few things. A line a file already holds is not added twice. Insertion keeps time order. The condition file stays within its line limit, which probably applies here as it does to the appends. The intoDataFolder flag decides which files are written.